When a control is renamed, the links other controls hold to it (a bound control's DataSource, an image list, an UpDown's buddy, an SSTab's tab controls) should follow it. Deciding whether the old name still finds another control should ask only about the other controls, never the renamed one.

Today VBControl::Rename swaps mName first, then passes the old name, the new name and Index() to VBForm::FollowLinks. There, nameStays is NameInUse(oldName, nullptr) with a guard that the two names do not match case-insensitively. The guard is only needed because the renamed control is not excluded: after a case-only rename its own new name still matches the old one. That stands in for the real question, "does another control bear the old name?" It probably answers wrongly for a case-only rename of an array element whose siblings keep the old name. NameInUse already takes an except pointer, so the fix is to pass the renamed control itself.

I will change FollowLinks to take the renamed control and the old name, and read newName and index from that control. Passing all three values plus a pointer would be redundant and could drift apart. Rename's call site changes to match. A test should pin down a case-only rename, with and without other elements of the same array, and check which links follow.